A thread that wants to read the synchronizer today can be held back by a writer that is merely waiting for the lock. This can leave the capture thread stuck. A reader who waits on the capture lock sits behind a writer who needs that same capture thread to finish. New readers should wait only while a writer actually holds the lock.

In `BeginRead`, a thread that does not already hold the lock (no `counts_.Find()` entry and not `writer_`) waits until `write_depth_ == 0 && waiting_writers_ == 0`. So a pending writer blocks fresh readers. That is writer preference, and it deadlocks here. A writer is waiting for a reader on another thread to leave. That reader is waiting for the capture lock. The capture thread then tries to dispatch, which is a new read, and it waits on `waiting_writers_`. Nobody makes progress. I'll drop the `waiting_writers_` clause so readers wait only on `write_depth_ == 0`. I won't add a special case for the capture thread, because the lock shouldn't know about it. The cost is possible writer starvation. Connection changes are rare and dispatches short, so a writer should still find a gap. The class comment promising that waiting writers hold back new readers has to be rewritten to say this.

`waiting_writers_` may still be used elsewhere, for example by `BeginWrite`. That needs a look. Re-entrant reads are unaffected. The test should hold a read on one thread and start a writer so it is waiting. It should check the writer hasn't written. Then it should show that a second thread's `BeginRead`/`EndRead` completes anyway.